When the main window runs as the system service's viewer, it has no ControlCentre core. In that mode the tray's "Open" and "Exit" items do nothing, so the user can neither bring the window forward nor close the viewer from the tray. Both items should work in viewer mode just as they do in the normal app, and normal mode should be unchanged.

Today both tray actions go through Handle with a ControlCentre callback: Open1Click for "Open" and Exit1Click for "Exit". Probably Handle has nothing to call when there is no core, so in the service viewer these clicks are lost. The window already tells viewer mode apart by clientCancel_ being set. The cancel-shutdown action uses this already: it calls clientCancel_ if present, then still calls Handle. I'll follow that pattern. In viewer mode, "Open" calls BringToFront directly, which is what a tray double-click already does. "Exit" calls Quit. I keep the Handle call after each branch so normal mode behaves as before.

One edge case still needs a look. I should confirm that Handle really does nothing without a core, so that calling it after Quit or BringToFront can't act twice. A short comment at "Open" will explain why the tray handles the window itself here. A test should check that in viewer mode "Open" raises the window and "Exit" ends the viewer. It should also check that with a core, both items still call Open1Click and Exit1Click.